The `servoctl set` command accepts a settings key twice, as in `angle_max=900 angle_max=800`, and quietly keeps only one of the values. It should reject the repeat as a usage error instead.

The servo ID argument also needs stricter checking. Today CLI11 converts it to an int before our range check runs. It should only accept a plain whole number from 0 to 253 and report a clear error for anything else. That makes `set` match how the other commands check IDs.

Right now `valuesFromAssignments` splits each key=value, looks up the `SettingField`, and calls `fromText` with a `QString` error out-parameter. It throws `ExitUsage` when the result is empty, then calls `values.insert`. A second assignment to the same key just overwrites the first, so the user never learns that one value was dropped. Before inserting, I'll check `values.contains(key)` and throw a usage error that names the key as given twice. `fromText` probably now returns a result type, so I'll pass it through `valueOrThrow` and stop hand-rolling the optional and error-string check. That is the same way `SettingsWriter` now unwraps `readSettings`.

For the ID, the option currently binds to an `int` with a default of -1, which leaves CLI11 to decide what counts as a number. I'll bind it to a `std::string` and pass it to `servoIdFromArgument`. That accepts one to three digits and rejects values above 253. So inputs like "-1", "+5", "0x10" or "12abc" fail with our own message rather than whatever CLI11 makes of them. Routing `set` through the shared helper keeps its messages the same as `restore` and the multi-ID commands.

Tests should cover three things. A repeated key must give `ExitUsage` and write nothing. Both "254" and a non-numeric ID must be rejected as usage errors. Boundary IDs 0 and 253 must still be accepted.